The log window's "Time stamps" option is forgotten every time the program restarts, so users who want timed log lines must switch it on again at each start. The choice should be kept in config.ini and restored on launch.

Right now COrvelFrameWnd::SetLogTimeStamps only sets the in-memory logTimeStamps_ and checks the menu item. Nothing reads or writes the setting anywhere, so every start falls back to the default. The config file already keeps network ports through GetPrivateProfile/WritePrivateProfile calls on g_configFile. I'll follow that pattern: a "Log" section with a "TimeStamps" key holding 1 or 0. The loader defaults to 0, so "never chosen" means off, and it returns false when there is no config file. The writer reports whether the write worked, the same way RememberNetworkPort does.

The frame window should load the value in InstallLogMenu before it builds the menu, so the check mark starts out right. SetLogTimeStamps should only write when the value actually changes, which avoids needless disk writes. The test fixture has to clear the "Log" section in SetUp, or one test's choice leaks into the next. A test should check that a toggled value survives a reload and that a fresh config reads as off.